When the host replaces one scene with another, the rig keeps what it read for the old scene until the next load finishes. That means bones and waiting pose holders queued for the old scene. Because the host reuses object handles, these stale entries can bind to the new scene's objects. Everything read for the closed scene should be dropped at scene close, and only the new scene's records should be rebuilt.

Today the timer handler and LoadFinished call DropSkeletonsOfLostBags, which frees skeletons whose bag is no longer a scene object. Queued pose holders and pending bones of a replaced scene survive until the next scene-loaded pass, which has to skip them. The test pins this down: after the second load it expects two pose holders. Checking StillInScene is not enough, because a handle freed at close can name an object of the next scene. So I act at TsEventsSceneClose, before the handles are handed out again. There I call DropLoadQueues for the pending bones and pose holders, clear the delete-after-load list, and fence the skeletons, which DropFencedSkeletons then frees on the load-finished path.

The test's helper SceneLoaded must call DropFencedSkeletons. After the replacing load, the test should expect only the new scene's holder (one) and its own queued bones: three, two bones and a tee bone. Stale uses must stay at zero after the rebuild.